The 대량입금 / 대량출금 window asks the operator to type an institution code blind. It gives no suggestions and does not show whose code it is. It also cannot build a transfer from a saved account group, so the station's 그룹 이체 menu entries have no window behind them.

Wanted: the code field should offer the registered institutions. Next to it, the window should show the institution's name and say when that institution is closed or belongs to the other direction. The matching trade code should be picked by itself.

A group variant of the window is also wanted. It should load a saved group's accounts, or take only this time's amounts from a list file. Without this, operators retype the same accounts every time.

Today TransferPrepareWindow builds a plain QFormLayout with three rows: the code line edit Edit1, ComboBox1 for the trade code, and the date picker. The code field is only limited to InstitutionCodeWidth, with no completion and no feedback. FillTradeCodes runs its own SelectWhere on the trade table to build a code-to-name hash and formats each label inline. Both pieces of knowledge, the institutions and the trade names, are now in the registers code, so I can use registers::TradeNames and TradeLabel instead of the hand query. Then the combo labels match the other register windows.

For the institution, I will fill a QCompleter from registers::ListInstitutions(db_, direction_, false). I am not sure what that false selects, so its meaning needs a look. The completer should be case-insensitive. Next to Edit1 I put a new Label1 inside a horizontal layout, so the form row keeps its "기관코드" caption. On textChanged, a ShowInstitution slot looks up the code, but only when the trimmed text fills maxLength. That avoids a database lookup on every keystroke of a partial code and avoids matching on prefixes. The label then shows the name, with " (해지)" when the institution is closed. If the institution's side equals direction_, the slot selects its trade_code in ComboBox1, falling back to index 0 when findData misses. Otherwise it marks the label with the other direction's name and leaves the combo alone. An empty or unmatched code clears the label.

For the group mode I prefer one window with a switch over a second dialog class. The grid, checking and saving are identical, and only the source of the lines differs. UseGroups renames the object to TDepGroupFrm or TWdrGroupFrm, retitles the window, and inserts a GroupSource widget as a form row at index 1. That is why the form layout has to become a member form_ and not stay a local. BitBtn1 gets the label "금액 불러오기", and its accessible name is reset too, since test scripts find controls by these names. When a group is chosen, LoadChosenGroup fills the grid from GroupLines and reruns CheckLines, or warns with the error text. ImportAccountsFile routes through groups_->AmountsFromFile when groups_ is set, so a list file only supplies amounts for the group's accounts.

ShowInstitution also tells groups_ which institution's groups to offer. It passes an empty string when none is found, so the group list empties when the code is edited away. UseGroups calls ShowInstitution once at the end, so a code typed before the switch is picked up. Because groups_ starts as nullptr, the plain prepare window behaves as before apart from the new label, completer and trade code selection.

Elsewhere, the header needs the GroupSource and QFormLayout forward declarations, the new members, UseGroups and LoadChosenGroup declared public, and a RunGroupPrepareModule entry. It mirrors RunPrepareModule and calls UseGroups before exec. The command-line tool gets a matching --group option, which should reject a group whose side differs from the direction.

A test should cover several things. Typing a full registered code shows the name and selects its trade code. A code of the other side gets the direction note, and a closed one gets "(해지)". A short code leaves the label empty. In group mode, choosing a group fills the grid, and importing a list yields only amounts for the group's members. The UI script can drive 대량입금 그룹 by stepping through the completer's model until the group combo has entries, then loading.